Every instrument family's sentence handler (EM61-MK2, EM61, Ferex, F3, Grad601, G823) repeats the same steps: pop a slot from the instrument ring, decode it, then draw the result if the logging window still has a screen. The copies are drifting apart, and the binary families each cast the slot text to bytes by hand. The shared flow should live in one place, and each family should supply only its own decode and draw.

Today handle_em61mk2_sentence declares an InstrumentRing::Slot and returns early if program.run.instrument.pop fails. It reinterpret_casts slot.text.data() into a span of slot.length bytes and calls handle_em61mk2_frame with that span, slot.start_tick and display.view.mode. Then, only if platform::Screen::of(logging_window) yields a screen, it builds a ReadingDrawer and calls draw with value_brush(program). Ferex has the same byte cast, and the text-based families use slot.view() instead. I'll move this shell into a helper, handle_next_sentence, that takes a decode callable and a draw callable. Each handler then becomes two lambdas. The draw lambda takes shown as const auto&, so the helper can be a template over whatever the decode returns. That is simpler than a virtual interface or a common base type for the Shown structs, which differ per family.

The byte cast moves into a bytes() accessor on the slot type, next to view(). Its comment notes that binary frames keep every byte, NULs included. Whether the ring's Slot is SentenceSlot itself or an alias of it still needs checking. The behaviour to keep, and for a test to pin down: an empty ring means no decode and no draw. A reading is still decoded and recorded even when the window has no screen. Drawing uses exactly the Shown value the decode produced.